Several dialogs repeat the same control styling by hand. One pattern is the standard light-grey look: a SetColors call with kLightGrey and TRANSPARENT, followed by SetBackgroundColor(kLightGrey). The other is the bold Arial font, created with a long CreateControlFont argument list. The chemistry-parameters dialog is one of them. Because each copy can drift and every tweak has to be repeated, these dialogs should share one definition of the standard look. What users see must stay exactly the same.

Today Cwm_CHEMPARABaseDlg::StyleControls walks two arrays of CSimColorControl pointers. For every control in the bold array it calls CreateControlFont(-11, 0, 0, 0, 700, 0, 0, 0, 0, 0, 0, 0, 34, "Arial"). For every control in the grey array it calls SetColors(0, 0, 1, kLightGrey, TRANSPARENT) and then SetBackgroundColor(kLightGrey). The same sequences are copied into the main client dialog and the print-options dialog.

I'm moving these into shared helpers in shell/looks.h. StyleStandard applies the grey colours and background. ArialBold creates the Arial weight-700 font; from the title call it takes an optional height, and with no height given it should probably match the -11 used here. I'll check that default, and that the charset 34 argument is preserved. If either is off, the font changes quietly.

I'm using free functions rather than a method on CSimColorControl. They also have to accept CUserStatic in the client dialog, so they probably take a shared base class or are templated; that still needs a look. Call order matters in one place. The title used to set colours before the font, and StyleStandard followed by ArialBold keeps that order. Here the bold loop still runs before the grey loop, as before.

The arrays themselves stay untouched. A test or visual check should confirm that font height, weight, face, charset, colours and background match the old values exactly for both a plain call and the -32 title.